Several test files each carry their own hand-written copy of the helpers that build the framework's record byte format: length prefixes, records, record sets, little-endian integers and doubles. The copies have already drifted. One test file writes only the one-byte length form, so it silently builds wrong bytes for anything 255 or longer. The tests should share one correct writer of the format, so every test builds inputs the same way and a fix lands once.

In the persistent-classes test, the anonymous namespace defines Len, RawLen32, Rec, Set, Int32, Double and Byte. Len switches to a 0xFF marker followed by four little-endian bytes once n reaches 255. RawLen32 writes that long form for any 32-bit value, and Double bit_casts the value to uint64_t and emits it low byte first. The accounts and application tests paste subsets of the same code. The domain test's Rec and Set cast the size to a single char, which is wrong past 254. I'll move the fullest set, the one in this file, into a shared test header in namespace test, next to the existing MvTestUtil helpers. Each test file then pulls in only the names it uses with using-declarations. Keeping the short names through using avoids touching every call site. Because this file no longer calls std::bit_cast itself, the <bit> include can go from here. The shared header needs it instead.

The shared versions have to match this file's byte for byte: the 255 boundary for the long form, little-endian order, and RawLen32 allowing values a real writer never produces, so the malformed-input tests still work. The domain test gains long-form support. That should change nothing as long as its inputs stay short, but that is worth checking. The existing tests should pass unchanged, which is the main check. The network tests are getting the same treatment for their fake-peer helpers.